When a binary form is converted to text for editing, long string properties get split across several lines. A word in such a string can end up cut in two. The word filter then sees the pieces as separate fragments when it converts paragraphs to OEM. Each string should instead stay whole on its line, in both the in-memory conversion and the file-to-file conversion.

Right now ResourceToText calls rtl::ObjectResourceToText with only the input and output streams. ConvertFormFile's toText branch calls rtl::ObjectResourceFileToTextFile with only the two file names. Both probably fall back to a default that breaks long string literals into chunks joined across lines. The copy goes into the editor in ANSI, and the word filter converts each paragraph to OEM as it reads it. A word split at a chunk boundary therefore reaches the filter in pieces. I'll pass rtl::TStringBreaks::sbWhole to both calls so that every string is emitted whole. I'm not going to rejoin the pieces after conversion, because that would mean parsing the generated text. The reverse path, ObjectTextFileToResourceFile, stays as it is. It probably still reads single-line strings fine, but I need to check that.

The header comment should say that strings stay whole on their lines and why. A test should convert a form containing a string longer than any default break width. It should check that the text has that string on one line, with a word that would have fallen across the old break still intact. It should also check that converting the text back gives the same resource.